Every JSON-RPC handler that talks to the shell client repeats the same steps: open the request, bail out with the frame status if that fails, then open the client. The handlers should get this from a single call so the duplicated prelude goes away and stays consistent.

Today each handler, including import/delete snapshot, create namespace, drop table, load incremental HFile and WAL roll, calls open_request with its params message, param object and log and error strings. If that returns false it returns frame.status(). It then calls open_client(frame, param) and checks for null a second time, returning frame.status() again. Both failure paths end in the same return, so the first check adds nothing but noise.

I'll add a template helper next to open_request and open_client in the header. It forwards the same arguments, returns nullptr when open_request fails, and otherwise returns open_client's result. Callers then keep only the single null check. It has to be a template over Param because each handler has its own param type, and open_request appears to take it generically. The behaviour must stay the same, so a test should pin down that a bad params object still yields the same error status and message. A client that fails to allocate should also still return frame.status().